When a board is loaded and the project file beside it turns out to be a folder or a named pipe rather than a normal file, the loader does not handle it cleanly. A pipe can hang the read indefinitely. Instead, each case should produce one clear warning naming the project file and what it is. The board should still load with the default clearance, so a stray path never stalls or derails a run.

The loader reads the clearance from the project file with the board's name and a .kicad_pro extension. The board file itself already has to be a regular file, as the OnlyRegularFilesAreRead test shows. The project file probably gets no such check: it is likely opened with a stream as it stands. A directory then gives a failed or empty read with an unclear outcome. A FIFO is worse, because opening it for reading blocks until a writer appears, so the whole load hangs. I want to look at the path before opening it. A directory gets the warning "is a directory, not a file", and any other non-regular file gets "is not a regular file". Both end in "; using a clearance of 0.2 mm", and the load carries on with the default.

Opening with a non-blocking flag and checking afterwards would be awkward for a stream and would still touch the pipe, so checking the file type first is simpler. The check should follow symlinks, so a link to a real project file is still read. A missing project file keeps whatever handling it has today, which I should confirm rather than change. The test builds the directory case and the FIFO case with mkfifo. It asserts the exact single-entry warning vector and the 0.2 mm clearance. Simply returning from the pipe case proves that the load does not block.